The equalizer effect does not own its band curve. It holds a bare pointer and a point count into the EQ page's array, so the page has to keep that array alive, and unchanged, for as long as the effect might design a kernel from it. That lifetime coupling is fragile. The compression and distortion effects are moving away from the same pattern. The equalizer should keep its own copy of the band curve, and stay flat at 0 dB until a curve is handed over. The block-size parameter should match the other effects' naming. Hz-to-radians conversion should use the project's shared 2π rather than a private truncated constant.

Today `EqualizerSettings` stores `curvePoints` and `curvePointCount`, which point into memory the EQ page owns. It also keeps a `sampledCurve` vector. On each `DesignEqualizerKernel` that vector is cleared and refilled: a flat point at 0 goes in front when the first band sits above 0, the page's points follow, and a flat point at pi goes behind when the last band sits below it. A null pointer or fewer than two points falls back to `kFlatCurve`. The effect therefore trusts a foreign pointer every time it redesigns, and the header comment openly asks owners to keep the curve alive. That is the real problem. Any page that rebuilds or frees its array leaves the effect reading stale memory at the next Update or Prepare.

I want the effect to hold a copy, the way compression and distortion now do with `OwnedCurve<kCurveMaxPoints>`. For the equalizer the right capacity is `kEqualizerBandCount`, because the page always builds exactly 16 bands through `EqualizerBandCurve`. That means the band count has to be declared above the settings struct so it can serve as the template argument. A fixed-capacity owned curve also lets the design step build its extended curve in a stack array of `kEqualizerBandCount + 2` points, and `sampledCurve` goes away. I'll add `SetBandCurve(std::span<const CurvePoint>)` as the handover. It needs `<span>`. I still have to check how `OwnedCurve` treats a span longer than its capacity. It probably clamps or refuses, and the EQ page never exceeds 16 anyway.

I considered redesigning the kernel inside `SetBandCurve`, as compression's `SetCurve` rebuilds its gain table at once. I'd rather not. The kernel design runs real transforms and needs the arrays of a prepared effect. The EQ page already calls `DesignEqualizerKernel` on every band curve it shows, and Update and Prepare redesign as well. So the copy is taken now and the kernel follows at the next design. The header comment will say exactly that.

The edge cases stay as they were. Fewer than two points gives the flat default. An octave-spaced curve starting above 0 or ending below pi is extended flat at each end it falls short of. A linear curve running from 0 to pi is sampled as it is. Along the way I'm renaming `blockLength` to `blockFrames` in `Prepare` and the `n` comment, to match the other effects. I'm also dropping `kEqualizerRadiansPerCycle`, a truncated 6.283185307, in favour of `angles::kTwoPi` in `EqualizerBandAngle`. The comment will record the formula, hz / sampleRate × 2π. The source file then takes the flat-curve end, pi as a float and the linear band step from the angles header, in place of its local literals.

Several other places have to change too. The EQ page, and anything else that assigned `curvePoints` or `curvePointCount` on the record, now has to call `SetBandCurve`. Any code or test that referred to `kEqualizerRadiansPerCycle` or `sampledCurve` needs updating. Callers of `Prepare` keep the same signature; only the parameter name changes.

A test should pin down ownership. After `SetBandCurve` from a local array, overwriting or destroying that array must not change the kernel the next design produces. It should check that a span of fewer than two points yields the same kernel as a flat 0 dB curve. It should check that an octave-spaced curve designs without reading past its points and is extended flat to 0 and pi. `EqualizerBandAngle` at half the sample rate should come out at pi to float precision. Finally, changing the curve without a redesign should leave the current kernel untouched until `DesignEqualizerKernel`, Update or Prepare runs.